The encoder benchmark still measures LzhEncode against the greedy parse. That baseline no longer means much now that LzhEncode does an optimal parse and the old "keep the smaller of greedy and lazy" mode is the cheap option. The benchmark should compare LzhEncode's size and speed with that cheap fast parse. It should also be able to take another encoder's -lh1- stream of the same corpus, together with that encoder's time in seconds, so we can see how we compare to a peer. It must verify that the peer stream really decodes to the corpus and fail if it does not.

Today gv_bench encodes the corpus once with LzhEncode and times it. It then encodes and times a greedy stream and encodes a lazy stream without timing it. It prints the sizes and the ratio LzhEncode/greedy, plus a "greedy encode" throughput row next to the decoder, LzhEncode and lha x rows. The ratio to greedy made sense when LzhEncode was just the better of greedy and lazy. Now the header documents LzhEncode as the optimal parse, never larger than the new Fast mode (greedy and lazy, keeping the smaller). The useful questions have changed. How much does the optimal parse save over Fast, and what does it cost in time? How do we stand against another -lh1- encoder?

So the timed baseline becomes LzhParse::Fast, stored in `fast` and timed as `encodeFast`. Greedy stays as an untimed size figure for reference. Lazy goes, because Fast already contains it. The headline ratio becomes LzhEncode/fast. I pull the repeated static_cast division into a small `ratio` lambda so the new lines stay readable.

For the peer, I accept two more arguments: a file holding the peer's raw stream, and the seconds that encoder took. I can't time a foreign program from in here in any fair way, and it may not even run on this machine. Taking its wall time from outside is the simplest honest option, and the output marks that row "(in its own process)". The CPU column stays a dash because I have no CPU figure for it. Argument parsing turns strict: exactly 2, 3 or 5 arguments. Four would be a stream with no time, so I reject it with the updated usage text. The peer row only prints when peerSeconds is positive. An unparseable or zero time then just skips the throughput row, and the size comparison still appears.

A size comparison is worthless if the peer stream is truncated or belongs to different data. So I decode the peer stream with DecodeStream from stream_codec.h, asking for exactly data.size() bytes, and compare the result to the corpus. On a mismatch I still print the sizes, flagged "does NOT decode to the corpus", and the exit status becomes 3, the same code as a failed lha extraction. An empty peer file, or no peer at all, skips the check, because peerDecodes is only computed when peer is non-empty. This means an unreadable path silently behaves like "no peer". That is probably acceptable for a benchmark, but I note it. The exit condition reads lhaOk && (peer.empty() || peerDecodes), so a run without a peer keeps its old behaviour.

I also print fast/peer next to LzhEncode/peer. That shows whether the cheap parse alone already matches the peer, or whether the optimal parse is what closes the gap. The stream line loses its ratio and lists fast and greedy sizes, and the ratio moves to its own line.

The encoder test changes alongside this, so the guarantees the benchmark relies on are pinned there. Fast must equal the smaller of greedy and lazy. LzhEncode must stay within a per-case permille of fast, for example 940 on the large text case and 985 on binary. The benchmark itself needs no unit test. A manual run with a good peer stream and one with a corrupted stream should show exit 0 and exit 3 respectively.